At 1:100 the width chains over and under the skew sections' callouts no longer read in the order of their pieces. Where the pieces are narrower than their texts, the label pass moves the crowded texts one by one, and they pass one another. A "2X19" can end up before a "5", which misreads the section. The texts should stand on their chain's line in piece order.

In DrawSkewSectionCallouts I draw two chains with DrawRebarCallout2d, one along the top and one along the bottom. I hand the dimensions to nothing afterwards. Later, SpreadLabels treats each text on its own and shifts it to clear what it stands on. In a crowded chain that lets neighbours swap places. The shared header now declares SetSectionChainInOrder, which lines a chain's texts up on its line's level in piece order. It also records the dimensions in m_idsOrderedChains, and SpreadLabels then leaves those texts where they are. The other section drawing uses the same pattern.

To find a chain's dimensions I take the working database's handseed before each call and pass DimensionsSince(from) to SetSectionChainInOrder. I do this separately for top and bottom so the two chains are never merged. A roomy chain that already reads in order is left untouched by the new step. The unit test pins both the crowded and the roomy cases. The corpus test counts neighbouring pieces whose texts stand out of order, with no allowance. The abutment's texts-on-lines count rises to 38, which I expect.